When a power cut leaves the day's log file ending in a record with no line end, the program quietly trims or finishes that record on the next reading. That can keep a cut number such as "12" as if it were real data. A cut record should instead be set aside unchanged in a separate file beside the day file. The operator should learn about this from the status line's tooltip, while the status text itself stays as usual.

Today the daily log decides whether a last line without a line end looks whole. If it looks whole, it gets a CR LF added and is kept. Otherwise it is dropped. A record cut inside a number, like "1.5,2.5,3.5,12", passes as whole, so a wrong value reaches the file and the chart. I'd rather treat any last line without its line end as torn. It gets appended, with its own CR LF, to the day file's ".torn" file, and the new record starts on a line of its own. Guessing completeness better is not the answer, because no parse can tell "12" from "123.75". The DailyLog tests already spell out the cases, including a record ending in CR, a torn first record, and one longer than a read.

The panel also has to say so. I plan to put it on lblPoruka's tooltip only, so the status line still reads "Waiting for comm...". This window test writes a torn day file, sends request 4 and feeds "V04=4". It should then pin three things: the unchanged status text, a tooltip naming "set aside" and "241203.txt.torn", and the exact contents of the torn file.